When the revocation-check callable passed to verify_session_bundle raises PanicException, the exception is silently cleared like any other error and the participant is treated as not revoked. Verification then carries on, and a panic that should end the call is lost without a trace. A panic raised from the callback should be reported on standard error and stop further calls to the callback. It should then come out of verify_session_bundle as the raised exception. This is already how the oidc_mint_jwt callback behaves. Ordinary exceptions from the callable should still mean "not revoked".

Today python_revocation_check wraps the callable in a shared CallableRef and returns a RevocationCheck lambda. call_revocation_check takes the GIL and builds the jti string with PyUnicode_FromStringAndSize. It calls the callable and hands the result to answer_revokes, which accepts True, or a numpy bool whose type's __bool__ returns True. Every failure along that path ends in PyErr_Clear and false: building the argument, the call itself, and looking up or calling __bool__. So a PanicException out of the user's code becomes a plain "not revoked", and nothing outside the lambda can learn that it happened.

The root of the problem is that verify_bundle only sees a boolean per jti. The panic needs somewhere to live until verify_session_bundle regains control. RevocationCheck is a copyable function object, and verify_bundle may copy it, so the panic has to sit in state that every copy shares. I'll put that state in a struct holding the CallableRef and an optional PyError. A small class, PythonRevocationCheck, will own a shared_ptr to it, build the RevocationCheck lambda over it, and offer take_panic so the caller can collect the error afterwards. State is only forward-declared in the header, and the destructor is defined in the source file. Throwing a C++ exception through verify_bundle is not an option I want: that code knows nothing about Python. Leaving the Python error indicator set across verify_bundle would also be fragile. Keeping the PyError object and raising it at the end is cleaner.

The oidc_mint_jwt path already has the right classification helper: it fetches and normalises the exception, prints a notice and the traceback if it is a PanicException, and returns a PyError whose is_panic() says so. I'll move that helper into the error module as take_callback_error, taking the callable's name for the notice. The oidc file and this one will then share it. The notice here will read "revocation_check raised PanicException; the panic continues". A `refused` helper will call it, keep the error only if is_panic(), and return false. That leaves a non-panic exception dropped exactly as before.

Edge cases: a panic can come from the call itself or from the numpy __bool__ lookup and call, and all three paths go through `refused`. Once a panic is stored, call_revocation_check returns false at once without taking the GIL or calling anything. Later participants are therefore not asked. Failing to build the argument string is no longer cleared either: using py_str, its error goes straight into the stored slot and is raised at the end. That covers an internal failure as well as a panic. In verify_session_bundle I'll check take_panic right after verify_bundle and before looking at `verified`. A panic then wins even when verification also failed for an unrelated reason. take_panic moves the value out and resets it.

The header comment has to describe the new contract. The header also needs error.hpp for PyError. Any other callers of python_revocation_check probably need updating too, and I'll check for them.

Tests should cover several cases. A callable raising PanicException makes verify_session_bundle raise PanicException, not the runtime_error for failed verification. The notice and traceback appear on stderr. With several participants the callable is called only once. A callable raising an ordinary exception still leaves participants unrevoked and verification succeeds. True and numpy true still revoke. The oidc_mint_jwt panic behaviour, including its stderr notice, is unchanged by the shared helper.